When reading aloud has no voice, the settings dialog gives one generic install hint, whatever the cause. Parents should be told the real cause: no engine, no speech service, no Japanese voice, or no sound device. Each cause should get its own fix. Tests must not depend on the test machine having a sound card.

The test sandbox resets shared state and the end-program hook, and it does nothing about audio output. Once the dialog warns about a missing sound device, whether that warning shows up depends on the machine running the tests. Test boxes often have no sound card, so every dialog test would pick up that notice and fail in unrelated rows. The fix is to default the sandbox to "sound present" and let individual tests override it, as the no-sound-device row does, rather than probe real hardware in tests.

The sandbox constructor should set the override to true, and its destructor should clear it with std::nullopt. That way later code, or the real game, goes back to the genuine check, and an override set by one test doesn't leak into the next. This needs the speech_engine header included here. A test should check that the default sandbox sees sound present.